Importing a CSV or Bitwarden JSON file has no bound on how deep an entry's folder path goes or how many web addresses it carries. A small hostile file can make the preview or the write run for a very long time. An entry beyond reasonable bounds should become a problem reported for its line or item, so nothing is written. Entries at the bounds must still import normally.

Today CsvFormats::map appends straight to plan.entries and plan.problems. Each problem text is built by hand with its own "Line %1:" prefix, and the JSON reader does the same with "Item %1:". Nothing checks an entry's shape, so any depth check would have to be repeated in every reader. I'd rather have the plan itself take entries through an add method that turns an entry past MaxFolderDepth or MaxAddresses into a problem on its line. A matching addProblem writes the "Line N:" or "Item N:" prefix, chosen by how the plan was constructed (Lines by default, Items for Bitwarden JSON). The readers then pass only the bare message. The table error becomes just table.error, and the column-mismatch text loses its own line number.

folderPaths gives way to a folder tree built in one pass, and its callers, including the fixture test, need updating. Tests should check that a 20000-level group and a 100000-address entry each give exactly one problem starting with the right prefix and no entries. They should also check that exactly 64 levels and 100 addresses still produce a writable plan.